Test noise is generated in too many places. This processor fault test file has its own noise filler built on juce::Random. The processor stress test fills blocks inline. The convolution test header, the FFT tests and both benchmarks each carry their own generator, some using std::mt19937 and one a hand-rolled LCG. Their seeds and levels mean slightly different things in each place, and fixing or reading one teaches nothing about the others. I want every test and benchmark to draw noise from one shared, deterministic source, so that signals are reproducible, consistent and defined once.

In this file a local fillNoise walks every channel and sample of a juce::AudioBuffer. It writes level times a uniform value in plus or minus one, taken from a juce::Random that each test seeds with a small constant: 3 in the bad-samples test, 5 in the long-block test and 9 in the empty-block test. The tests only need noise that is deterministic and bounded. The reverb-trace test looks for non-finite samples. The long-block test compares the same audio through two processors. The empty-block test copies the input before processing. So the values themselves are never pinned, and the generator can change freely.

I'm putting the generator in a shared Signals header under the test support folder and removing the local copy. The header gives me ktotest::Lcg as the seeded state and ktotest::fillNoise(buffer, lcg, level) for JUCE buffers. It also gives noise and decayingNoise functions for the vector-based and decaying signals that the convolution, FFT and benchmark code want. I could have kept juce::Random and only shared the filler. But the FFT and convolution tests don't link against the JUCE random class, and one of the benchmarks already uses a plain integer LCG. A small LCG in our own namespace suits all of them and gives the same sequence on every platform and library version.

Each test here declares ktotest::Lcg random with the seed it already uses and calls ktotest::fillNoise with the same levels, 0.25 and 0.5. The include of ../support/Signals.h joins the existing Waiting.h include. Other files change with this. The stress test keeps juce::Random for block sizes and types, because those need nextInt. It adds a separate Lcg for the samples. Its old inline fill gave 0.5 times (nextFloat minus 0.5), which is about plus or minus 0.25, so it now passes level 0.25. The convolution header re-exports ktotest::noise and Signal. The FFT tests replace randomBlock(n, seed) with noise(2 * n, seed), since the block is interleaved complex data. The benchmarks convert their decay constants into a count of decays over the whole length.

The existing tests are the check. They must still pass with the new noise source. The reverb test still needs its trailing samples finite, and the split-versus-whole comparison still needs to match. Levels stay where they were, so headroom assumptions don't move. The shared generator should probably get a test of its own. It should show that the same seed reproduces the same samples, that output stays within plus or minus level, and that the decay parameter reaches the expected attenuation at the end.